The irradiance tests check pixel-type handling in two separate tests. One compares half-precision pixels against float pixels. The other confirms that a missing image, byte pixels and a single-channel image produce no light. Each test builds its own images with its own fill loop, and the file's header comment still lists "half pixels and maps without usable light" as separate topics. I want both concerns in one test about pixel types, sharing a single image setup. Every existing check and tolerance should stay, and the header should describe what the file now covers.

Today HalfPixelsMatchFloatPixels builds a 128×64 sky probe with makeProbe(128, skyRadiance) and copies it into a Half4Image with a zero alpha. It then computes irradianceOf for both images on a 128×64 LatLongMap and, for every normal in normalGrid(16, 8) and each of the three channels, expects the half result within 3e-3 times the float result. Separately, IgnoresMapsWithoutUsablePixels builds an 8×4 Byte4Image filled with 255 and an 8×4 FloatImage filled with 1.0. It runs nullptr, the bytes and the single channel through irradianceOf on an 8×4 map and expects isCleared for each.

Nothing is broken. The two tests answer one question, which pixel types the projection accepts and how faithfully, but they duplicate allocation and a fill loop. I could turn them into a value-parameterized test over image kinds. That is heavier than the content justifies, because the half case compares against a reference while the unusable cases only check for a cleared result. Their assertions differ in kind, so parameterizing would mostly add plumbing. A single test with one shared loop is simpler. The same consolidation is probably worth applying elsewhere in the suite.

To share the loop, the byte and single-channel images grow to 128×64 to match the half image. That loop fills the halves from the probe's float pixels, the bytes with full-white Byte4 values and the single channel with 1.0. The unusable cases then run on a 128×64 map as well. Size should not matter to a cleared result. The full-white bytes and unit floats remain the strongest inputs: if either were accidentally accumulated, the result would clearly not be cleared. The nullptr entry keeps covering the no-image path. I'll rename the locals so they read plainly: want for the float reference, half for the half result, and expected for the evaluated value.

On the tolerance, a half carries 2^-11 relative precision per rounding, and the comment already says both weight products round to half. 3e-3 relative leaves room for those roundings accumulating across many pixels, so I keep it unchanged. Because the bound scales with the expected value, it assumes the sky radiance gives clearly positive irradiance for every normal on the grid. That holds as long as skyRadiance stays positive, which is worth keeping in mind if the probe helper ever changes. I keep streaming the channel index into the half assertion so a failure names the channel. The unusable loop reports only a failed boolean, which is acceptable with three entries.

The file's opening comment lists the topics the file covers. Its tail should now name energy preservation and pixel types instead of half pixels and maps without usable light. I need to confirm that an energy-preservation test is actually in this file before the header claims it. The test's own comment should state both halves of the contract in one place: half agrees with float within the half's precision, and no image, byte pixels and a single channel leave every entry zero.

The merged test must pin down the same three facts as before. Half pixels track float pixels per channel over the normal grid within 3e-3 relative. The nullptr, byte and single-channel inputs each yield a cleared Irradiance. No check from either old test may be lost in the merge, so I'll compare the assertions one for one before calling it done.